When a model is planned, each region search builds its own memoised cost model, conversion-path cache and distributed-product cache, and discards them when it finishes. A loop body searched once for each carried format therefore lowers, prices and converts mostly the same plans again every time. The searches of one model should be able to reuse each other's cached programs, conversion paths and product plans. Results must stay exactly as they are today, several searches must be able to use the shared caches at once, and a search that gets no shared caches must behave as it does now.

Today `RegionSearch` owns a `MemoizedCostModel` wrapping a fresh `Vexa21CostModel` for `config.tiles`. It also owns a `ProductPlanCache`, and a `ConversionCache` built over that cost model. All three live and die with one search, so nothing carries over between the region searches that `ModelPlanner` runs. Each cache answers by its key alone, so sharing one cannot change what a search finds. That makes the caches safe to lift out. The limit is validity: the cost model depends on the tile count, and the conversion paths probably depend on `max_conversion_steps` and `max_conversion_paths`.

I'll add a `SharedCaches` object that holds the cost model and the conversion cache for one tile count and one pair of conversion limits. It exposes `serves(tiles, limits)` so a search can check the match. Product plans also depend on the `PipelineConfig`, so `products(config)` keeps one `ProductPlanCache` per distinct configuration. It stores them in a vector of pairs behind a mutex and returns a stable reference, which is why each cache sits behind a `unique_ptr`. A linear find is enough, since a model uses few configurations. Finding the entry needs `PipelineConfig` equality, which I should check exists.

In `RegionSearch` the members become references. The search uses `options.caches` when it is non-null and serves this search. Otherwise it emplaces an `own_caches_` optional and points at that. Member order matters here: `own_caches_` must be declared before `caches_`, and both before the reference members and `context_`. `context_` takes `&products_`, which now refers to the shared cache. The conversion cache holds a pointer to the cost model, so both must sit in the same object and must not move. That is why copying is deleted.

`SearchOptions` gains a `caches` pointer, and `ModelPlanner` owns one `SharedCaches` built from `config_.tiles` and `limits_` and passes it to every search. Statistics taken from the caches then cover all the searches that share them, which the option's comment should state. The caches must also tolerate use from several searches at once; I should confirm that the memoised cost model and `ConversionCache` lock internally. Tests should check three things. First, planning with and without shared caches gives identical reports apart from cache statistics. Second, a mismatched tile count or mismatched limits falls back to the search's own caches. Third, distinct configurations get distinct product caches.